The pointer to the inferred-parent table is a single field in the shared global variables, so everything that aims it at a table shares one target. That blocks evaluating clusters on more than one thread. The parent-offspring dyad step should aim it through per-thread cluster state, as the other callers now do, with the same results as today.

Today parent_offspring_dyad_counted saves v.inferparentprt with a KeepValue and points it at v.btinferparent. It does the same for indivorder and indivlocprt, then puts all three back on return. The parent view lives in the global variables object, and the likelihood engine reads it through that object. The related per-cluster outputs nparent, numberfsfamily and maxnumpartner are moving into ClusterState, reached through thread_cluster. Once the engine reads the parent view from there, writing to the old field from this function would aim nothing the engine uses. So this function has to save, set and restore cs.inferparentprt, taken from *thread_cluster, the same way regroup_archive, report, archive_best_if_empty and read_archive now do.

I leave indivorder and indivlocprt in variables, because the other callers still keep those global. The early return for no candidates comes before KeepValue, so nothing is touched on that path. This probably assumes thread_cluster is already set whenever this runs. That needs a look for the single-threaded setup. A test should pin down that the dyad counts stay the same, and that after the call cs.inferparentprt is back to its old view.